The test harness that starts the program under a pseudo-terminal cannot yet reproduce several launch conditions that real users have. A test cannot preload an arbitrary library, only the fixed continue-on-restore one. It cannot adjust the terminal mode beyond individual control characters, as a user's stty settings would. It cannot start the program with signals already blocked, as a careless launcher leaves them. The wait-for-process-state helper is also private to one test file, though other tests need it. The harness should support these conditions so that new tests can cover them.

Today TerminalRun::Start opens a pty sized 24 by 80. It rewrites the slave's termios only when controlCharacters is non-empty, and in the child it sets LD_PRELOAD only when continueOnRestore is true. Along with the preload it appends verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded library comes before the sanitizer runtime. WaitForState sits as a free function in the shell test file. It polls ProcessState up to 2000 times with a 5 ms sleep between tries.

I want three new RunSetUp fields. The first is a preload path. The second is a function pointer that edits the termios. The third is a list of signals to block. For termios, I fold the callback into the existing tcgetattr/tcsetattr block and widen its condition, so control characters and the callback both apply in a single set. The callback runs after the characters, so it gets the last word. The check has to look at changeMode too, or a callback with no control characters would be silently skipped. A plain function pointer is enough, because the modes tests need are fixed. For the preload, I pick one library, with continueOnRestore taking precedence, and keep the ASAN_OPTIONS fix. Any preloaded library still needs that fix. Blocking is done with sigprocmask in the child before exec. The mask survives exec, so the program starts with those signals blocked, as a careless launcher would leave them.

I move WaitForState next to ProcessState and declare it in the header, then delete the copy in the shell test so the definition isn't duplicated. Tests should check three things: a blocked SIGTSTP or SIGCONT still leads to correct behaviour, a stty-style mode change is honoured, and a preloaded library really loads under ASan.